A sheet part declared in Shift_JIS can hide markup from the shape check that guards the XML reader. A character whose second byte is ']' can make a CDATA section seem to end early, and what follows can then look like a comment. A row with far too many attributes inside that "comment" goes uncounted, but the reader still parses it. Such workbooks should be refused with the usual part-named message. Sound Shift_JIS text, and parts lxml writes in declared ASCII, must still read correctly.

Today XmlShape follows any part whose declared encoding keeps markup in ASCII one byte at a time. In Shift_JIS, 0x81 0x5D is the single character "‐", but byte by byte its trail byte reads as ']'. So in "<![CDATA[‐]>…]]>" the shape sees "]]>" close the section right after that character. The following "<!--]]>" then opens what looks like a comment, and that comment runs until the "-->" inside a later quoted attribute value. The row of many attributes in between is never counted against the reader's bounds, yet the XML reader decodes the part as Shift_JIS and parses that row. Refusing two-byte encodings outright is not an option, because Japanese workbooks legitimately declare Shift_JIS and the sjis.xlsx case must keep reading. Instead I have the shape follow parts declared in a two-byte encoding (Shift_JIS and its aliases, GBK, Big5) character by character. It has to remember a lead byte across blocks, because a pair can be split at a block boundary.

Tests need to pin both sides. With 300 attributes over two such sections, the workbook must fail with "xl/worksheets/sheet1.xml: 属性が多すぎる要素があります". With 3 attributes, the same construction must read to one cell, "0,0=‐]>". I also add lxml's default output, with ASCII declared in single quotes and other characters as references, which must yield its three cells. Both workbooks also go into the registered set, with a 20,000-attribute, 15-section variant. The shape's own tests cover the other encodings and a stray lead byte.